The NetworkManager bus connection has its own logic for reading the system bus address and reconnecting. The notification work also needs named bus connections with the same behaviour. That logic should live in one place so every named connection follows the address and reconnects the same way, and the copies do not drift apart.

Today NmBus registers its D-Bus types once. It then reads DBUS_SYSTEM_BUS_ADDRESS on every call, falling back to the standard socket path, and keeps the last address it used in a function-local static. It reuses the named connection only while it is connected and the address has not changed. Otherwise it disconnects the name and connects afresh. This works around the bus library keeping the first address it saw for the life of the process, and it lets a bus that vanished be retried on each call. The notification client probably needs the same thing for a session bus.

I'm moving that logic behind a shared NamedBus helper in platform/dbusbus.h. NmBus just asks for a System connection under kBusName, and the one-time type registration stays where it is. The helper still needs a look to confirm it keeps per-name address tracking and the same default system address. Tests should pin two things: a changed environment address leads to a new connection, and a dead connection is retried rather than cached.